When drux rewrites a file, it follows symbolic links itself, so the kernel's rule for links in sticky, world-writable directories like /tmp never applies. A link that another user placed there, whether it is the file named, a directory on the way, or a link reached through one, can send the write somewhere the user never meant. drux should refuse such a link and name it in the error.

Separately, a rewrite waits forever on an exclusive lock that any reader can hold. It should give up after a while, report "locked by another process", leave the file untouched and move on.

Today `resolve_write_target` starts from the path it is given and repeatedly `lstat`s and reads links until it reaches something that is not a link. It checks nothing about who owns a link or where the link lives. Directory components inside the path, and the directory components of each link target, are left for the kernel to resolve when the file is finally opened. The kernel's rule about links in sticky directories only covers links the kernel follows itself, and it can be switched off. So drux needs its own check, and the check has to cover every name the kernel would pass through, not only the final one.

I will write a walker, `check_links_on_the_way`, and call it at the start of `resolve_write_target`. It splits the path into names on a stack, with the first name on top, and keeps a `reached` prefix that only ever grows by names that are not links. Because `reached` never contains a link, a ".." can be resolved by trimming `reached`, except where `reached` is empty, is the root, or already ends in "..". In those cases the ".." is appended and `lstat`ed like any other name.

For each name that turns out to be a link, `may_follow` `stat`s the directory holding it. That is `reached`, or "." when `reached` is empty. If the directory has both the sticky bit and the world-write bit, the link is accepted only when its owner is the effective user or the directory's owner. This is the kernel's own condition. A refused link becomes `unsafe_link` carrying the path as it was reached, so the message can name it. An accepted link has its target pushed onto the stack, and an absolute target resets `reached` to "/". I stop after 40 links with ELOOP. When `lstat` or `readlink` fails, I return nothing and let the real write report its own error at that point, because there is nothing further to look at. I keep the existing hop loop in `resolve_write_target`. The new walker only refuses; it does not decide where the write lands.

The lock is the second problem. `rewrite_file` calls `posix::lock_file(fd, LOCK_EX)` with no bound, and anyone able to read the file can take a lock on it and hold it. I will pass a patience value, `kWriteLockPatience`, and return `IoError::Kind::locked` when the wait runs out. Nothing has been written at that point, so the file stays as it was.

The read side also changes: a regular file is read under a shared lock only when the lock comes within a patience period. If it does not, the snapshot is recorded as not settled, because it may have been read in the middle of someone else's rewrite. For that reason `still_the_file_read` has to return false when `read_as.settled` is false, and the write then reports the file as changed rather than overwriting text that was never read cleanly. I should confirm that `FileIdentity` carries `settled` and that the reader sets it.

Tests should pin down several things. A link in a sticky world-writable directory owned by a third user is refused, whether it is the final name, a directory on the way, or the target of another link. The same link is followed when the running user or the directory's owner owns it. ".." after a link is resolved from the link's target, not lexically. The two new messages must read exactly as specified. Finally, a run facing another process's shared or exclusive lock has to finish within a bounded time, with the file unchanged and a report printed.